Several IO test fixtures install the LZW coders globally by calling InstallKorvaneLZWCoders() in SetUp or in helper functions, and never undo it. That leaves global codec state changed for tests that run later. Each test should get the coders only for its own lifetime, and they should go away when it finishes.

Right now LoadIntegrity::SetUp calls InstallKorvaneLZWCoders() before it fills the source pattern and attaches the bitmap. SafeSave does the same, and the RoundTrip helper does it between two SetDefaultParams calls. Nothing ever takes the coders back out. So whether a test passes may depend on which fixture ran before it, and the install is repeated in several places. I want a small shared test helper in the test support area that installs the coders when it is constructed. It should probably restore the previous state when destroyed. Then each fixture only needs to hold one as a member, coders_. An extra TearDown call in every fixture would be easier to forget, and it would not cover the free RoundTrip function, where a local object scoped to the call works cleanly. RoundTrip's duplicate SetDefaultParams can go while I'm there.

Member order matters. I declare coders_ before src, bmp and io, so it is constructed first and destroyed last. That means the coders are in place for all of SetUp and for the body of each test. A test should check that the coders are available while a fixture is alive and unavailable, or back to their earlier state, after it ends. Other callers of InstallKorvaneLZWCoders in the tests still need a look.